The shell test fixture builds its own "fresh process" state, including records, language, captions, start-up defaults and feature flags. Other dialog tests repeat that same reset by hand and drift apart. The shell tests should reset through one common start-up routine so every suite starts from identical state.

Today FreshData in the shell fixture resets everything inline. It clears RadioData, SavedRadioData, ChannelTable, SavedChannelTable and ChannelClipboard. It clears the program folder, switches to English through a local UseLanguage helper, and re-runs InitBilingualMessages, InitButtonCaptions and InitStartupDefaults. It also zeroes FeatureFlags and calls NewData. The five-tone dialog test has its own near copy with a setLanguage helper. That copy already differs, since it calls InitDefaultData where the shell fixture calls NewData. Each new suite that copies the block can miss a global.

I'll call a shared FreshStartupData from the support code instead. The inline block and UseLanguage go away. FreshData keeps only what belongs to the shell: ClearGridSelection and the TestModeAvailable/TestModeOn reset. The shared routine has to do everything the old block did, including both saved copies, the clipboard and FeatureFlags. Otherwise the modified-data checks used by the new editor-dialog tests could see stale state. The existing shell tests, with IsDataChanged starting false, should pass unchanged.